Every web view holds its media until the user makes a gesture, and that is right for the banner, where an ad must never play on its own. The browser and web-application screens, though, open only after the user clicks, and their pages also sit silent until a second gesture. The comments in those screens claim desktop views already play media without one, which is wrong. Those screens should play their page's audio and video at once, while ads keep waiting for a click.

Right now WebView and its WebViewPeer give no way to change the autoplay rule. Because of that, GADBrowserController and GADWebAppViewController set nothing, and their comments say wrongly that desktop views play media without a gesture. I plan to add a per-view switch to WebView, setMediaPlaybackRequiresUserAction, with a getter. Its default stays true, so ads are unchanged. WebView stores the value and passes it to the peer when one exists. That means each WebViewPeer has to implement it. The GTK peer sets WebKit's per-view setting, which is fine because each view has settings of its own and the change does not leak to the rest of its group. The headless peer does nothing. A process-group-wide policy would be simpler to wire in, but it would also unlock the banner, so the switch belongs on the view.

The setting alone is probably not enough in GTK. WebKit's default website autoplay policy still blocks sound, so decideNavigation should send an autoplay-allow policy whenever the setting is off. Both screens call the switch in viewWillAppear. The header comment about untrusted pages needs to mention the exception. A test should check that the banner's play() is rejected with NotAllowedError and the browser's and web app's play() resolves. It should also check that a fresh ad shown after those screens is still rejected.